When a window whose saved size is as large as, or larger than, the screen's usable area is restored before its frame is known, it gets pushed back to the area's top-left corner, even though the user left it elsewhere and most of it is still on screen. It should stay where it was, as long as at least half of it remains visible and its top-left corner stays on the screen.

Right now `Fit` clamps each axis with `Clamp`, which keeps the range inside the area. When the range is at least as long as the room, the upper bound `low + room - length` is no higher than `low`, so the start collapses to `low`. When `border` is null, the frame margins are not known yet. The real window will then be bigger than `outer` anyway, so it cannot fit wholly in the area whatever we do, and snapping it to the corner only moves it away from the saved position. That is probably what makes a window closed while maximized come back shifted from its normal geometry.

I'll give `Clamp` an `overhang` flag. When it is set and `length >= room`, the upper bound becomes `low + room - length / 2`, which keeps at least half of the range inside. The lower bound stays at `low`, so the title bar still can't go off the top or left. `Fit` sets the flag only when `border.isNull()` and `best.second > 0`, which probably means the stored rectangle actually overlaps the chosen area. A window on no screen is still placed as before, and a window with a known frame is clamped exactly as today. Arithmetic stays in `qint64`, so extreme positions don't overflow. The fit tests need a frame column, so frameless and framed rows can be told apart. They should check that an oversized frameless window at an offset stays put, that the same window with a frame still snaps to the corner, and that one pushed too far stops at the half-visible bound.